Today H323Connection::TransferCall does nothing. A user who calls it to hand an established call over to another party sees no effect, no log line and no report of how the transfer ended. I want it to ask the far end to transfer the call to the given party, with the outcome reported back. Call transfer is a basic PBX-style feature.

Today TransferCall's header says it belongs to a later version and does nothing. Now each call gets its own supplementary-services object. CallSignalling builds it, feeds it received APDUs, runs its timers in ReadLoop and CheckTimers, and tells it when the call ends in CloseChannels. Because of that, TransferCall can start an H.450.2 callTransferInitiate carried in a FACILITY and return at once instead of blocking. The comment has to state the contract. The party string is parsed the way MakeCall reads it. The call identity is sent only when it is a numeric string of one to four characters; otherwise none is sent, which means a transfer without consultation.

The edge cases are on the failure side. An error, a reject, or no answer within CT-T3 must leave the call untouched. On success it is the far end, not us, that clears the call. Each step goes to OnStackLog, and the endpoint's OnCallTransferEnded reports the outcome, so that hook probably needs to be declared on the endpoint as well. Tests should cover:
- a five-character or non-numeric identity, which must be omitted;
- a reject, which must leave the call up;
- a CT-T3 expiry, which must be reported with the call still up.